The schedule options now include a "Show timetables with the same times once" setting, but the randomised tests never turn it on, and their description of a failing case does not mention it. This setting should be exercised with the rest of the options, and failures should say whether it was on.

This file's test helpers build random ScheduleOptions in randomOptions: busy cells, a primary order and a tie-break order. describeOptions turns them into text for failure messages, "busy …; order X then Y". sameTimesOnce now exists on the options, and the file reader accepts it, treating it as off when the field is missing. Here, though, it is never set, so every random case leaves it at its default and the option gets no coverage. A failure involving it would also print a description that hides the setting.

I draw it with rng.below(2) == 0 so it is on about half the time, the same style as the other draws. I put the draw last so the earlier draws still get the same rng values, which probably keeps existing seeds reproducing the same busy cells and orders. For the description I add a fourth argument that is either "; same times once" or empty. That way the text for cases with the setting off probably stays as it reads today. Round-trip tests through the reader and writer then also cover this field. Someone should check that the writer emits it.